Stream helpers and codec code reach straight into CPython's private pieces: `_PyType_Lookup`, `_PyObject_GetDictPtr`, raw `tp_version_tag` reads, and a hard-coded pointer slot three words before the object to find its dict or inline values. Each call site quietly assumes one interpreter build and layout. When the running interpreter lays objects out differently, the code can read the wrong memory. I want interpreter-specific access gathered behind one boundary. Builds compiled for inline values should still behave correctly when the live interpreter does not use them, so that supporting another CPython version means touching one place instead of every file.

Right now `each_own_attribute` has two compile-time paths. Under `ZARN_INLINE_VALUES` it reads `*(reinterpret_cast<char**>(obj) - 3)` as "dict or values". It asks `layout::values_of` for inline values and walks the shared keys. Otherwise it treats that raw word as the dict. Without the macro it calls `_PyObject_GetDictPtr` and clears any error. So the decision whether inline values exist is fixed when the code is built, and the dict location is a magic offset written into this file. `fast_stream`, `stores_straight` and `plain_stream_with` each call `_PyType_Lookup` or `_PyObject_GetDictPtr` directly, and `store_new_beside` casts the slots pointer to bytes to reach the insertion-order prefix.

The trouble is that knowledge of the interpreter is scattered. The same private calls and struct pokes repeat in the attribute-store hook (`PyFunctionObject` fields, `tp_version_tag` plus the `Py_TPFLAGS_VALID_VERSION_TAG` test), in the enum pinning, and in the class watch code. A version that renames or hides any of these, or lays out managed dicts differently, breaks every site separately. The `- 3` offset is the worst case, because it fails silently by reading the wrong word.

I'll route all of this through a small `cpython` namespace: `type_lookup`, `dict_ptr`, `type_version`, and `func_code`/`func_globals`/`func_builtins`/`func_defaults`. The layout-specific bits go to `layout::dict_of` and `layout::insertion_order`. I considered keeping the compile-time `#ifdef` split and only tidying the names, but that still trusts the build to match the running interpreter. Instead, inside the inline-values build, I branch at run time on `layout::live.values`. If the live layout was confirmed, the values and shared-keys walk runs and the dict comes from `dict_of`. If not, the code falls into the same `dict_ptr` block the other build uses. The `} else` just before `#endif` lets both builds share that block without duplicating it.

There are edge cases. `dict_ptr` can return null with an error set, and I keep the `PyErr_Clear` and return false there. Going through the generic dict pointer on a managed-dict object may make the interpreter build the dict, and I note that in a comment so nobody mistakes it for a pure read. `d` now starts as nullptr and is set on every path, so the later `if (!d) return true` still means "no attributes". For version tags, the hook code used to check the valid-tag flag next to the tag. I expect `type_version` to return 0 when the tag isn't valid, and it should, because `version_tag` collapses to it and the nonzero `tag` comparison relies on it. I still need to confirm that in the header.

Other callers need the same change: the attribute-hook file takes the function as a plain `PyObject*`, and the enum pins and class watches use the new accessors. All of them now include the cpython header in place of `layout.hpp`, so that header probably has to pull in `layout.hpp` itself. Otherwise the `layout::` uses in this file stop compiling. I also need to check the `bytesio_of` branch in `fast_stream`, which stays as it is for now.

Tests should cover `each_own_attribute` on an instance whose attributes are still inline, on one whose dict has already been created, and, in an inline-values build, with `live.values` false. All three must yield the same name/value pairs. A BytesIO with its own attribute must still miss the fast path. An enum or class whose type has lost its valid version tag must be treated as unnoted rather than matching a stale tag.